Stroke-width conversion to pixels is a free helper that lives only in this file, next to the path-building code. Other mark layers need the same Data/Pixels/Normalized width handling, and copying the helper would let the rules drift apart. The conversion should come from the placement itself so every layer shares one definition.

Today a file-local free function, `stroke_pixels(placement, units, w)`, turns a width into pixels. For Data widths it takes the y extent of (w, w) read as a displacement in the layer's own units. For Pixels and Normalized widths it follows the way `PixelPlacement::pixels` treats them. `stroke_path` calls it with `p.stroke_width_unit_mode` and a width that is either the background stroke width or the per-index value from `scalar_mode::cpu_size_value`. The logic depends only on the placement, so it belongs on `PixelPlacement` as a member, where other layers can reach it without a copy.

I'm dropping the free declaration here and calling `placement.stroke_pixels(p.stroke_width_unit_mode, width)` instead. The member has to keep the same Data-versus-other behaviour, including the Data case that takes the y extent of a displacement rather than a position. Any other callers of the free function still need a look. A test should pin each units mode for one placement, checking that the Data width follows the y scale and that Pixels and Normalized widths match `pixels`.